The archive record type, the date type and the archive field constants all live in the database namespace. Code that only converts or displays records still has to reach into the database layer to use them. They should be usable as a separate concept of their own. Any code that names them, including the quantities record-view test, should follow.

The quantities test for recordView pulls in ArchiveRecord through a using-declaration from database. It then spells database::ArchiveRecord, database::kArcOutsideTemp and database::DateTime::fromDate in full to build a record at 2006-03-15, 13:00, holding an outside temperature. Those types and constants are moving to a records namespace. Once database no longer provides them, these names stop resolving and the test stops compiling. A namespace alias or a re-export from database would keep the old spellings alive. That would leave the coupling the move is meant to break, so I would rather update the references directly.

Only the qualifiers change here. The record contents, the ValueContext setup and the expected output stay as they are: 2 + 58 lines, "03-15-06" and " 1:00p". The same rename reaches other callers too. These include the console-record conversion tests, the benchmarks and the test helpers. Names that stay in the database layer, such as WeatherDataObject and generatedRecord, keep their database qualifier, and those still need checking one by one. The existing assertions already pin down the behaviour, so no new test is needed.